The entailment checker wrongly proves an invalid entailment. After the short attempt fails, the search unfolds inductive predicates on both sides of the goal, and the two unfoldings reuse the same fresh names. Their cells and values then merge into one variable. Only valid entailments should be proved, so fresh names must stay distinct across the short attempt and the search.

The failing case is K(s, null, b) * Z(t, 0) |- G(s, null, d), where K is a plain alias for G. The entailment is invalid: take b = 0, d = 1, s pointing to cell{0, null}, and t = null. As I understand it, the goal's right-side unfolding of G is made together with the goal, before the short attempt runs. After the left side's K is unfolded, the search proper makes G's left unfolding. Both unfoldings probably draw fresh existentials from the same starting point. The cell's value and next field on each side then get identical names, so v on the left and v on the right are one variable. That lets d <= v follow from b <= v and the prover wrongly says valid.

The likely fix is to have the search continue the name supply left after the right unfolding, rather than restart it. The same names must not be drawn twice, and the existing tests must still hold. I will add an entry-level test asserting that check_entailment does not return MvlTrue for this program. It pins down the observable soundness, not the naming details. Z(t, 0) is there to push the proof past the short attempt.